In the class pictures, the numbered balloons for parts that appear more than once land in odd places. A second copy gets its balloon in a mirrored direction from the middle of the copy, so it often sits on top of the drawing. Balloons that would fall past the right edge get pushed back inside the picture, where they overlap the parts. I want every copy's number placed clearly beside it, with the picture grown to fit. The correct graph's class pictures must also be placed so that their new sizes never make them overlap.

Right now `dessinClasse` sizes the image from the drawing's bounding box `boite`, scaled by `echelle`, plus `margeHaut` and `margeBas`. After drawing the section it places one balloon per part. If the part's `repere` lies inside one of its drawn shapes, the balloon goes 16 px from that point toward the part's `bulle`. If not, the drawn shape is another copy. The target then becomes the centre of that copy's bounding rectangle, the `bulle` x is mirrored around it, and the balloon goes 16 px that way. Last, the balloon centre is clamped with `qBound` to the image, 8 px from the top-left and 9 px from the bottom-right.

The copy case is the weak spot. Mirroring the balloon direction is a guess. From the centre of a copy, the leader and balloon usually sit right on the copy and its neighbours. Because the image size is fixed before any balloon is known, a balloon that wants to sit beyond the drawing's right edge gets clamped back over the drawing. The clamp hides the problem instead of making room for the balloon.

So I compute the balloons before sizing the image. A small local struct holds the target, the centre and the number for each balloon. A `versImage` lambda does the section-to-pixel transform that the loop currently writes inline. The inside case keeps its present rule: 16 px from `repere` toward `bulle`. For a copy, I stop guessing a direction and place the balloon to the right. The target sits just inside the copy's right edge, 2 section units in, at its vertical centre, and the balloon centre goes 16 px further right. I keep the largest `centre.x() + 9` and take the image width as the larger of the drawing width and that value. Letting the clamp decide would keep the overlap, and adding a fixed extra margin would waste space on classes that have no copies, so growing the width only as needed is better. The drawing loop then just clamps and paints the stored balloons. It no longer needs the second identical `setPen`.

Some edge cases stay as they are. The clamp remains for the top, bottom and left, because an inside balloon can still point up, down or left past the margins. After the widening, the right-hand clamp should no longer move any balloon. If `repere` equals `bulle`, `versBulle.length()` is zero and the division breaks. That was already true before this change, and I should check the data never hits it. Only the first drawn shape of each piece gets a balloon, because `numerotees` still dedups by piece. A copy is labelled only when it is the first shape drawn for its piece and the `repere` falls outside every drawn shape of that piece.

Making pictures wider has a knock-on effect. The correct graph currently places each class picture at a fixed `position` stored in `Classe`. A wider picture can then run into its neighbour or into the joint symbols. I drop that field and compute the positions from the actual `dessinClasse` sizes. The bâti and mobile jaw go side by side, the screw goes below between them, and the handle goes to the right of the screw, with a fixed gap left for the joint symbols. That layout assumes four classes, so it should throw `ErreurGeneration` otherwise rather than produce nonsense. `ecrireSchema` then writes `Left` and `Top` from these computed positions.

A test should check several things. For a class with a repeated part, the image is at least as wide as every balloon centre plus 9. The copy's balloon sits to the right of the copy, level with its centre. Classes without copies keep their previous width unless an inside balloon reaches past the right edge. On the graph side, no two computed rectangles overlap, and the layout raises an error when the class count is not four.